In the SM2 point-decoding fuzz harness, the `package_valid` expression is hand-aligned so that its continuation lines sit past the project's column limit and don't follow the usual formatter layout. Reflow it to match the formatter's output so format checks pass and diffs stay clean. Behavior must not change.

Right now `package_valid` is one long boolean initializer. Its continuation lines are lined up under the first operand after the equals sign, which makes the `EC_POINT_set_affine_coordinates` line very long. The expression requires both `bx` and `by` to be strictly below the field prime `p` from `EC_GROUP_get_curve`, the affine coordinates to set successfully, and the point to pass `EC_POINT_is_on_curve`. The harness then compares that result with `sm2::AffineFromBytes`. The only thing wrong is the layout: it is probably not what the formatter produces, so a format check would flag it.

My plan is to break right after the equals sign and put each conjunct on its own continuation line, indented by a fixed amount, with the two `BN_cmp` checks kept together on one line. That is the shape clang-format usually emits when an initializer won't fit. I am not reordering or splitting the conditions into separate variables, so short-circuit order and the strict `< 0` comparisons stay the same. No test changes are needed. Running the formatter afterward should confirm it leaves the file alone, and the fuzzer should still build and behave the same.